The search results grid decides how to show each column (integer, double, date, currency, true/false) by comparing the field's stored type text against exact spellings. Other forms are moving to one shared reading of field types, so this grid can end up classifying a field differently from data entry, reports and search-form setup. Columns should get the same display whichever way a type is spelled, as long as the shared reading recognises it.

Right now `frmSearch::formatColumns` walks the `DBFldFunct` definitions, looks up each field's column in `model_`, and picks a `SearchResultModel::Display` by comparing `FldType` with the literals "Integer", "Double", "Date/Time", "Currency" and "True/False". Data entry validation, the reports field slots, the table builder and the search form's load are all moving to a single parse of the type text into a field kind. If this method keeps its own string tests, any spelling the shared parser accepts but these literals miss would leave that column unformatted here while it is handled everywhere else. So I parse `FldType` once and branch on the kind: Integer, Double, DateTime, Currency and Boolean, which map onto the same five displays as before. Fields whose kind matches none of those still get no `SetDisplay` call.

The search form's load passes the field name along with the type when it parses, and I don't here. I still need to check what that name argument changes, and whether this method should pass it too so both places in the search form agree. Decimal fields still get no display in this method, as before, and that deserves a separate look. A test should cover each of the five kinds, check that an unrecognised type leaves the column's display alone, and check that a variant spelling the parser accepts formats the same as the canonical one.